When a getdoc download does not finish within the download wait, the reply goes out without the document, but the download keeps running. A server that trickles its last bytes can keep a download and its bytes alive for as long as it likes, and each such request adds one more. A download should end as soon as its wait runs out.

In processGetDocRequest I start the download with URLSession::create(configuration)->download(...) and throw away whatever it returns. Then I block on handOver->done.wait(downloadWait()). If the wait times out, I reply with response.jsonDict() and return. The download is still live on its loader thread, its completion still fills handOver later, and nothing ever stops it. The reply has already been decided at that point, so the download can only cost us a connection and memory. I'll keep the task that download returns and call cancel() on it in the timeout branch, before setJson. The completion holds handOver by shared capture, so a late or cancelled completion probably just writes into the hand-over object that nobody reads. I still need to check that cancel is harmless if the download finishes between the timeout and the call. I'll also add a sentence to the header's threading comment.

The test should use a trickling server endpoint with a short wait. It should check that the reply is unchanged, that nothing is stored, and that the server sees its client abandon the reply soon after the wait, well before the trickle would end. It should also show that a slow download finishing inside a longer wait is still stored and is not counted as abandoned.